The flowchart editor window is awkward to work in. A block kind can only be added by arming its tool and then clicking, not by dragging it from the tool bar onto a link. The Edit menu has copy and paste for blocks but no cut. There is no quick way to see the whole drawing at once, and no way to snap blocks to a grid. When the zoom changes by some other route, such as the wheel, the scale box does not follow. All of these should be available from the menus, tool bar and keyboard.

Today the editor form builds its actions in CreateActions: block copy and paste, export, and the block-kind tools. CreateBars puts those tools on ActionToolBar2, and a scale combo box pushes a typed or picked percent into LiveContainer->SetScale. The flow goes only one way. The combo drives the view, but nothing drives the combo back, and each tool button only arms its tool when clicked. The view side is getting the mechanics: ZoomAt, FitToWindow, a snap step, a ScaleChanged signal, and acceptance of drops in the block-kind mime format. This form's job is to expose those to the user.

For dragging, I could subclass QToolButton. But the tool bar makes its own buttons for the actions, so I would have to build them by hand. An event filter attached to the existing button is lighter. I find the button with widgetForAction and qobject_cast, and install a small QObject parented to it, so it dies with the button. It records where the left press happened. On a move with the left button still held, past QApplication::startDragDistance measured by manhattanLength, it starts a QDrag. The drag carries BlockKindMimeType with the type index as decimal text, which is the format the view header documents. The action icon becomes the drag pixmap.

A plain click still has to arm the tool, so the press returns false and the button behaves normally. Once a drag begins, I call setDown(false) and clear the stored press point. That way the release belongs to the drop and does not count as a click. An optional holds the press point, so a move with no recorded press, for example one that began elsewhere, does nothing. The five kinds that get dragging are action, condition, text, loop and algorithm, paired with their bt constants.

The new actions are simple wiring. aBlockCut gets Ctrl+Alt+X, next to the existing Ctrl+Alt+V paste, and calls BlockCut. BlockCut has to exist on the form, declared next to BlockCopy and BlockPaste; I still need to check that. aFitToWindow gets Ctrl+0 and calls FitToWindow. aSnapToGrid is checkable, and toggling it sets the snap step to EditorGridStep or to 0. The header needs the new action members and the grid step constant. All three go into the Edit menu, cut before copy, then a separator before fit and snap.

For the scale box, I connect ScaleChanged to the combo. A zoom from the wheel or from fitting gives percents the list does not have, such as 137. So I insert the missing entry at its sorted place, walking forward while the existing items' integer values are smaller, and then set it current. Setting the text fires the combo's own handler, which calls SetScale again. The view returns early when the value is the same, so no loop forms and the fine pixel offset of a pointer-centred zoom is kept. That early return is essential, and I rely on it.

A test should show that the scale box reflects a fit, that Fit to window shows the whole drawing, and that snapping puts blocks on the grid. It should also show that a block kind dropped on a link inserts that block there, and that a click without motion still arms the tool. The screenshot harness can exercise fit, snap and the drop path by triggering aFitToWindow and checking aSnapToGrid.